Tests that need a loop-backed filesystem have no shared way to get one, so each would have to set up the image, the loop device and the mount by hand. That is fragile when another process grabs the same loop number, or when a private /dev lacks the device node. A common test helper is wanted, including a choice of whether the device is freed automatically on unmount.

Inside quvtest there is already a LoopDevice class that holds a _devno. It has no free-standing way to take an existing file, bind it to whatever loop device is free, and hand back its path. I want two helpers beside it. The first attaches a file with the caller's flags (LO_FLAGS_AUTOCLEAR, LO_FLAGS_PARTSCAN) and leaves the open fd with the caller. The second builds a 4 MiB ext4 image, attaches it, and mounts it at a directory, creating the directory if it is missing. Both return the device path, or "" on failure, rather than throwing, so tests can skip cleanly. I am keeping them as functions instead of growing LoopDevice, because callers such as the autoclear test need a device that outlives any owning object.

Several edge cases need care. Another process can take the free number between the lookup and the attach, so the attach must retry. A private /dev may have no node for that number, so the helper has to create it. The autoclear flag has to decide whether the kernel frees the device at unmount, matching what "mount -o loop" does. Without it, the device stays bound until someone clears it. Tests should check both outcomes after unmount, and they should check that the returned fd stays open.